The stream framer's waiting queues (open reports, legacy packets waiting for a trailer, menu answers waiting for theirs) hold only candidate serials. Every time the framer asks how old a queue's front is, it has to look the candidate up again just to learn where it starts. A candidate that has already gone gets a made-up start of zero. I want each queue entry to know its own start, so these checks cost less and don't depend on the candidate still being held, with framing output unchanged. The throughput benchmark should also report figures that a busy machine does not drag down.

Today `openReports_`, `awaitingTrailer_` and `awaitingMenuTrailer_` are deques of serials. `age` and `endAtTrailer` test the front of a queue with `startOf(serial)`, which bounds-checks the serial against `firstSerial_` and `candidates_.size()` and reads the candidate's start. Right after that, `find(serial)` does the same bounds check and indexing again to get the candidate itself. Every loop step therefore looks the candidate up twice. The start a queue orders by is also tied to whether the candidate is still in `candidates_`: if it is gone, `startOf` returns 0, which the comment explains as "its queue lets it go".

A candidate's start is fixed when it is pushed. In `startCandidates` the push happens right after `c.start` is set, and in `endAtTrailer` the move to `awaitingMenuTrailer_` happens with `c` in hand. So I can store the start next to the serial at push time, as a small pair held in the header. The condition reads the stored start, `find` is only called for the candidate the loop actually handles, and `startOf` can go. The other option the code suggests is to keep serials and make `startOf` cheaper, but that keeps the double lookup and the zero special case. It also keeps the queue's order at the mercy of `candidates_` being trimmed. Storing the start is simpler, and the queue stays self-describing.

The behaviour to think through is a gone candidate at a queue's front. Before, it was popped at once because its start read as 0. Now it stays until its real start passes the bound (`<= oldest` in `age`, `+ kLegacyShortest <= end` or `+ kMenuAnswerSize <= end` in `endAtTrailer`). Then `find` returns null and the existing `c == nullptr` checks skip it. The queues are probably in start order, because candidates are pushed as `at` advances. If so, any entry behind a lingering one has a start no earlier than it and would not have passed the bound anyway, so nothing is delayed. I should still confirm that ordering holds for the legacy and report starts. Lingering entries are also bounded: `age` drops anything at or before `at - kCapacity`, so memory doesn't grow.

`endReports` walks every entry of `openReports_` and only needs serials, so it just reads the serial field. Its logic stays the same. Entries moved from `awaitingTrailer_` to `awaitingMenuTrailer_` must carry `c->start`, not a fresh value, so the menu queue stays comparable with `kMenuAnswerSize`.

Beyond this file, the header loses the `startOf` declaration and gains the entry type for the three deques, and the comment there should say "candidates" rather than "serials". Separately, the throughput tool moves from `steady_clock` to `std::clock`, so the numbers measure processor time. It also times the longest single `silence()` in its own pass, because reading the clock around every silence inflates the throughput run.

For tests, the framed messages for the benchmark's streams should match before and after, both with and without a silence after every read. A targeted case should kill a legacy or report candidate while it is still queued, let the candidates deque move past it, and check that a later trailer or 00 byte still ends the surviving candidates correctly and nothing touches the gone one.